When the add-in connects to the IDE today, its main window never appears. The connection records that the window was shown or unloaded, and nothing else happens, so users have no add-in UI at all. Now that the add-in has real Win32 windows, connecting should produce an actual main window. That window should be owned by the IDE's main window so it stays on top of the IDE and behaves like an IDE tool window. The add-in's keyboard handling should also be active for as long as the add-in is connected, and released when it disconnects.

Right now ConnectObject hands tolvane::Connect a factory that builds HiddenMainWindow. Its attach and hide do nothing, and show and unload only call trace. The comment says this was a placeholder until the add-in had Win32 windows. The forms code can now build a real main window, so I want the factory to call forms::makeMainWindow instead. It needs the AddIn and an owner window. The factory becomes a lambda that captures this and reads m_addIn and m_vbe when the connection asks for a window. By then OnConnection has set m_vbe, so it should no longer be null.

For the owner I read VBE.MainWindow.hWnd through late-bound IDispatch, using invoke and a DispIdCache. That is the same style the rest of the file uses to talk to the VBE. The host's VBEObject is getting a MainWindow property, a WindowObject with hWnd and Caption, where hWnd returns the host's mainWindow as a long.

Several things can go wrong, and each one should give a null owner rather than an error. The vbe may be absent. MainWindow may not come back as a non-null VT_DISPATCH. hWnd may not convert to VT_I4. The handle may fail IsWindow, which covers a 0 from a host that has no main window. Any exception from invoke is caught, traced and also gives null. I convert to VT_I4 because the object model returns hWnd as a Long. The value is sign-extended through LONG_PTR before the cast to HWND. That is fine for window handles on 64-bit, since they fit in 32 bits. A null owner just means the window is unowned, and the connection still goes ahead.

The keyboard hook should last exactly as long as the connection. In OnConnection I create m_keyboard after teardown and before the connection's own OnConnection, so the hook is in place when the window comes up. In teardown I reset it after the menu handler and VBInstance are cleared and before m_addIn and m_vbe go. m_keyboard is declared after m_addIn, so on destruction it is destroyed first. That keeps the hook from outliving the state it might touch. I also need to include addin/forms/forms.h.

Tests against the test host should check a few things. A window created while connected has the host's mainWindow as its owner. A host handle of 0 still connects, with an unowned window and no failure. Disconnecting removes the keyboard hook, and connecting again makes a new hook and a new window.